When an operator edits the finishing diameter of a small internal bore up to the edge of its allowed window in a Fanuc program made with on-machine adjustment and wear compensation, the program should still verify cleanly. It must not report failures.

The test already covers external parts. It checks that the file still verifies after Q1600 is moved within its window, in both directions, and after Df is moved onto a roughing pass. There is no check for an internal bore. That case differs because the exit move out of the bore follows the edited value. Raising #100 from 4.700 to 4.750 moves the exit 0.025 nearer the wall, which is half the change, since the edit is on diameter and the exit is on radius. In a small bore with little clearance, that is probably enough for the checker to flag a line. The generator's exit clearance or the checker's tolerance probably needs a look, so that the edge of the window still counts as valid.

I will pin this down with the same pattern the test already uses. I generate the program from the given internal-bore inputs with Fanuc, on-machine adjustment and wear compensation. Then I replace "#100 = 4.700" with "#100 = 4.750", and expect falhas_por_linha to return an empty string.